The desktop panel widget drives the link engine directly. It ticks the engine on its own timer and answers blocks itself. The host layer sits beside it unused, so anything that goes through the host never works in the GUI: work posted to it, its listeners, and its link statistics. The host's only way of running is its own waiting loop, which cannot sit alongside the Qt event loop. I want the widget to run through the same host as the headless runner, with the Qt timer and events doing the waiting, so both front ends behave and report alike.

Today PanelWidget holds a PanelEngine reference. It installs the engine's wake only when the engine does not reply on its tick, and RunEngine takes a PanelEngine member pointer for either Tick or AnswerCompleteBlock. PanelHost, in the runner namespace, owns the engine's observer and wake. But it only runs through Turn, which blocks on a condition variable until the next tick, a waiting block or posted work. In a Qt program that blocking wait has to come from the event loop instead. So the host needs a non-blocking step that answers a waiting block and runs posted work, a separate Tick that still keeps the lateness and work statistics, and a settable wake callback in place of the condition variable.

The widget then takes the host and gets the engine from it. It always installs its wake on the host, because posted work must reach the GUI thread even when the engine answers on its tick. The wake posts kBlockCompleteEvent, and customEvent steps the host. The timer calls the host's Tick. RunEngine can no longer take a PanelEngine member pointer, so I make it take a std::function and wrap each host call in a lambda. The engine still gets called directly for Start, Stop, ShowStartupScreen and the run listener. The host calls the wake outside its mutex, after copying it under the lock, so a wake that posts an event never runs with the lock held. The destructor stops the engine first and then clears the host's wake, so a late wake cannot post to a destroyed widget. The host's own destructor now also detaches from the engine. Since the Qt timer may fire a little early, lateness is clamped at zero.

Callers that built the widget from an engine, and LinkTaps, which moves to the host's listeners, need updating. Tests should pin down three things: posted work runs on the widget's thread, ticks are counted in the host's stats, and no event arrives after destruction.